When Claude edits or deletes one occurrence of a recurring event, the whole series is affected. A delete request that carries a `recurrence_id` removes the entire event. An update request for one occurrence sends the series' stored start, end and all-day values to the engine, which shifts or rewrites the series instead of the single instance. Claude's update and delete of an event should act only on the occurrence named by `recurrence_id`, honouring the requested scope. This matters because users ask Claude to cancel or move "just this one" meeting.

Today `claude_update_event` builds `fields` by reading back the stored event and laying the payload over it. It passes those fields unchanged to `engine->update_event`, or to `_move_event` when the target calendar differs. For a plain event that is fine, because the stored times are the event's own and the engine leaves them alone. For one occurrence of a series, though, the stored start, end and all_day are the series' first instance. Sending them along with an occurrence edit would pin that occurrence to the wrong time. `claude_delete_event` ignores any `recurrence_id` and always calls `delete_event`, so "delete this occurrence" deletes the series.

I'll add a small helper that shapes what goes to the engine. It returns the fields untouched when the payload has no non-empty string `recurrence_id`. Otherwise it drops start, end and all_day unless the payload itself names them, adds `recurrence_id`, and forwards `scope` when it is a string. I use this helper at both the move and the update call sites, so a cross-calendar move of an occurrence is treated the same way. Filtering at the call site keeps the read-back merge intact for ordinary events. I don't stop reading back stored fields, because non-occurrence edits still rely on it. For delete, a non-empty `recurrence_id` routes to the engine's `delete_occurrence` with the etag; an empty one keeps the old path.

Tests should pin down several things. An occurrence update without times must reach the fake engine with no start, end or all_day, but with `recurrence_id` and `scope`. An occurrence update that supplies a start must keep it. A delete with `recurrence_id` must record `delete_occurrence` with "url @ id", and a delete without it must still record `delete_event`. I should also check that a non-string or empty `recurrence_id` behaves like a whole-event edit.